The HTML fuzzer only tests the parser on UTF-16 text, which it gets by converting the fuzz bytes from UTF-8 first. Pages loaded from a site are now meant to keep their UTF-8 bytes and be parsed in that form, so a large page does not sit in memory a second time as UTF-16. That byte path gets no fuzzing today. The fuzzer should parse every input both as UTF-8 bytes and as the converted UTF-16 text, confirm that neither crashes, and require that both produce the same document, including its markup and text.

Today the fuzz target converts the input to a std::u16string with cef_string_utf8_to_utf16. It builds one Document, sets that string as its source, parses it with a script runner that writes each script's code back until four writes have been made in all (the counter check is writes++ < 4), and then writes the first 256 units after the parse has ended. After that it only calls the document's queries. The parser and Document::set_source now accept a SourceText that can hold UTF-8 bytes. HtmlParser::OwnInput moves the read and write positions into UTF-16 the first time a script writes. None of that code runs under fuzzing, and it is the part most likely to fail on input that is not valid UTF-8.

I'm moving the parse-with-writes sequence into a helper that takes a SourceText and returns the document. I'll call it twice: once with SourceText::Utf8 over the raw bytes and once with the converted u16string. Because I keep a std::string copy of the input, both calls receive the same data. The helper passes document->source() to Parse instead of a separate string. The final Write needs UTF-16, so it takes its text from source()->ToString(). For the byte form, that tests whether ToString decodes the bytes the same way the engine's converter does. I considered fuzzing only the UTF-8 path, but that would catch crashes and miss divergence. The point of comparing against the UTF-16 document is that malformed bytes cut at markup must still decode the same way the whole input would.

The checks compare root().Markup() from the two documents. They also compare the byte document's TextRuns().ToString() with the wide document's Text(), which covers text runs that may point into UTF-8 storage. The old discarded calls to Text and Markup are no longer needed because the comparisons exercise them. The remaining queries, SetTitle and Close, still run on the byte document, and I also close the wide document.

For edge cases, the fuzzer produces lone continuation bytes, truncated sequences, surrogate encodings and code points above U+10FFFF, all next to tags and inside raw text. Those are the inputs the unit tests list by hand, and the fuzzer will search for more. Script writes during the parse are where the positions change form, and the four writes per input reach them often.